The grid tool always evaluates the adverse-impact rules at one fixed two-sided level and one fixed four-fifths threshold. Users can't ask how flag probabilities change under a stricter or looser alpha, or under a threshold other than 0.8. They can't sweep these values across a grid either. Users need to set both per run, give lists of values that become extra dimensions of the grid, and see them as columns in the output and as plottable axes. This matters for comparing how sensitive the rules are to their own parameters.

Today GridOptions holds the model's inputs: applicants, majority or minority share, hires or selection ratio, and the effect size. The Dimension enum has exactly those four entries, and DIMENSIONS is 4. The rules' levels are not options at all. So nothing in the grid can vary alpha or the threshold, and scenario_of builds a Scenario without any levels.

I plan to treat alpha and threshold as two more grid dimensions, ALPHA and THRESHOLD, placed after EFFECT_SIZE so that they vary fastest. That lets me reuse the existing combination, axis and plotting machinery rather than adding a separate outer loop. Each new dimension gets its own vector defaulting to one value, DEFAULT_RULE_ALPHA and DEFAULT_THRESHOLD, so existing grids keep the same number of rows. A value given on the command line replaces the default rather than appending to it. Raising DIMENSIONS to 6 would break every loop that means "the model's options", so I add MODEL_DIMENSIONS = 4. Solve output lists the model columns, then the solve's own columns, then the level columns. The solver must never target ALPHA or THRESHOLD. The saw-teeth check changes from `!= EFFECT_SIZE` to `< EFFECT_SIZE`, so that an x axis of alpha or threshold doesn't get the note.

Validation goes through rule_levels_error, checking each value against the other's default: alpha must lie in (0, 1) and the threshold in (0, 1]. The plot needs axis labels for the two new dimensions. Tests should pin down several things: the defaults leave output unchanged, a list becomes a dimension, the range boundaries are enforced (an alpha of exactly 1 is rejected, a threshold of exactly 1 is accepted), and the level columns appear last in solve output.